Hoofbrawl can only be played by two people at the keyboard. Playing alone against the computer means passing driver choices on the command line, and even then the window stays split in two, with half the screen given to the computer's cow. A computer opponent also keeps running from whatever state it reached in the last game. I want the title screen to offer one player against the computer at easy, normal or hard, with that player's view filling the window. Pressing V should switch to the split view and back. Every new game's computer opponent should start fresh from its seed.

Right now runHoofbrawl builds both cowSource entries once, before startGame. Each comes from makeInputSource with options.driver[c] and the seed plus the cow's index. playingFrame always calls drawPlayingFrame, which splits the window between the two cows. So the drivers live for the whole process. A computer driver that carries state goes into its second game wherever its first game left it, and nothing in the window code lets the title screen pick the opponent.

The title already gets a way to choose. runPhase sets state.soloLevel to -1 for SPACE, or 0–2 for the 1/2/3 keys, and clears splitView. This file has to turn that choice into drivers and a view. I'll move source construction into makeCowSources(soloLevel, error). It starts from the command-line driver names. When a solo level is set, it puts "keys" on Boris and soloComputerDriver(level) on Horace. soloPlayerCow then says which cow, if any, is the lone human. That cow gets an EitherKeysInput, so a single player can use either key set. The other cow is built as before, with the seed plus a uint64_t cast of the index.

Where should the rebuild happen? I could give drivers a reset method, but makeInputSource already creates a source from a seed, so making a new one is the simplest way to restart from that seed. displayFrame records the phase before runPhase. If the phase has just become Playing, it rebuilds the sources from app.soloLevel. This covers the first start from the title and any later return through checkNewGameKey. The check also requires gameOptions to be set. Test programs that run the frame without choosing drivers never set it, so they keep driving both cows from the active keys. A rebuild can fail partway through the run, and at that point the program name is no longer at hand. The message then uses a fixed "Hoofbrawl:" prefix and exits with status 2, the same code the startup path uses. The startup path itself now calls makeCowSources(-1, …), which keeps its old behaviour except that a command-line keys-against-computer pairing is also treated as solo.

For the view, soloCow stays -1 in two-player games. checkViewKey flips app.splitView on each new press of V. It tracks the previous frame's state in app.viewKeyHeld, and it only flips when soloCow >= 0, so V does nothing in a two-player game. playingFrame calls drawOnePlayerFrame with soloCow unless the split view has been asked for. drawOnePlayerFrame lives elsewhere and fills the whole viewport with the chosen cow's half. It still handles the camera keys, so that behaviour carries over. The title also needs a prompt line for the number keys, and AppState needs the three new fields. Both of those are elsewhere.

Separately, runHoofbrawl needs an early exit for a headless run. runHeadless should be called right after the command line is answered, before enterDataDirOrExit, glut setup or any window or sound device, and its return value becomes the exit status.

Tests should pin down that 1, 2 and 3 on the title start Playing with soloLevel 0, 1 and 2 and splitView false. SPACE should give soloLevel -1. Keys such as 4 or V on the title should start nothing. It would also help to cover soloPlayerCow's mapping and a single V press toggling the view only once. I should probably check whether the existing makeInputSource callers and their seed arithmetic still agree after the cast.